The renderer now reaches the window and shell through the model's render services, but start-up never wires the renderer in behind them. The host also has no handlers for the subtitle box over the graph pane or for refreshing floating windows. Start-up should connect everything so plotting works from launch.

InstallEngineHooks today resets the preferences to factory values, initialises the globals, installs the replot timer and the symmetry-consent discard, then registers the host's window list and window lookup. The renderer is being moved. Its entry points, such as NewPlot and PlotCrystal, now sit in an ovrender namespace. The rest of the program reaches them through same-named model functions declared in RenderServices.h, and InstallRenderServices binds the renderer behind those. Unless start-up calls it once, early, before the replot timer can fire, model-side replot calls probably reach nothing. So I put it right after InitOVGlobals.

The host also wants a subtitle drawer and a floating-window updater. The rounded subtitle box is part of the structure window's drawing, and the floating windows are the inspectors. Neither exists yet, so I register no-op lambdas with the host rather than leave them unset, and I add a comment saying why. A test should check two things. After InstallEngineHooks, a model-level replot request reaches the renderer. Calling the subtitle drawer or the floating-window updater does nothing and does not crash.